A couple of lines in the scale tests run well past the width the rest of the code keeps to, and one of them computes the same frame offsets twice inside a single braced rectangle. They should read cleanly and stay within the usual width, with no change to what the tests check.

`SmallFrame` builds each hidden frame's rectangle inline. It computes `i % 10 * 20` and `i / 10 * 20` for the left and top, then again inside the right and bottom. That makes one very long line that is hard to check by eye. I plan to name the two offsets once, as `x` and `y`, and pass `{x, y, x + 240, y + 180}`. I am typing them as `LONG` rather than `int` so they match the rectangle's fields directly in the braced initialiser. The values stay exactly the same: a 10-wide grid with 20-pixel steps and a 240 by 180 frame. The layout of the hundred frames does not move.

The `kDuiIndex` expectation at the end of the `ScaleFrames` test also overflows. I will wrap its arguments onto a second line without touching the expression `before + static_cast<std::int32_t>(frames.size()) + 1`. Nothing here changes behaviour, so no new test is needed. The existing `ScaleTabs` and `ScaleFrames` tests should pass unchanged, which confirms the rectangles and indexes are identical.